Creating a data connection scans every VCC row in the network's data table on each request to find a free VCC that matches. That is slow when networks are large. A table should be able to notice when its entries change, so a derived table can keep an up-to-date index instead of rescanning.

Today DataTable writes entries through PutData and removes them through DelData and DelKey, but it tells nobody. Network::CreateDc therefore walks AllKeys() and peeks status, block count, first and last block, category and bandwidth for every key until one fits. I want Network to keep an index of free VCCs, and the simplest reliable way is a hook in DataTable itself. A protected virtual Changed(key) with an empty default gets called after PutData stores a value, after DelData really erases one, and after DelKey clears a row. Calling it only on real changes means a failed delete does not disturb the index. Network overrides it and forwards the key to its free-VCC index. Building the index by hand at each VCC write site would miss writes made by loading data or by console commands.

The index probably has to return the same VCC the old scan picked. AllKeys() lists keys newest first, so it needs the key's fixed place in table order. For that I expose KeyPosition, which returns data_.Position(key), or -1 when the key is absent. That relies on keys never moving once present. Tests should check that the chosen VCC matches the old scan's choice after status edits, deletions and cleared keys.